The steps that end a print job are written out twice: once in the explicit End and again in the destructor. The two copies can drift apart. I want one definition of how a job ends. End must still raise error 482 when the print service cannot end the job. A job torn down by an earlier error must stay silent, so that the earlier error is the one reported.

Today End and ~PrintJob each do the same work. They check and set ended_, decrement the printer's jobs_ count, and only for the outermost job call KillDoc and printService().endJob(). The only difference is what happens to endJob's result. End throws RuntimeError 482 with "プリンタ エラーです。", while the destructor drops it because the error that ended the job early has already been reported. I plan a private finish() that does the shared steps once and returns whether the output was written whole. Using std::exchange on ended_ keeps the "only once" guard in one line. End turns a false result into the throw, and the destructor just calls finish().

The edge cases must keep behaving as before. A second End, or the destructor after End, returns true and does nothing more. A nested job only decrements the count and reports success. Only the outermost job can fail. The header needs the private declaration, and <utility> is needed for std::exchange. A test should pin down these cases. End throws 482 when endJob fails. Destroying an unended job never throws. KillDoc runs only when the last nested job ends.